The firmware download's state is scattered across LinkState as a dozen loose fields: download_mode, download_state, telemetry_prompt_active, expected_reply, download_blink, the S-record file path, line number, line count, the current line, and the read-cursor fields. Any part of the console can read or write any of them, and nothing groups them as one download session. Callers keep reaching in and poking fields directly, so it is hard to tell who changes what. I want the download's state held as one session on LinkState, with writes going through one visible path and reads through accessors.

Right now this file, which drives the bootloader dialogue, works directly on console.state. enter_state traces the old and new DownloadState and then assigns state.download_state. expect_reply stores expected_reply_for(download_state) into state.expected_reply. offer_download and message_holding_chunks flip telemetry_prompt_active around message boxes. start_download and send_entr set download_mode. download_reply resets srec_line_number to 1 after PROG_SENT. The timeout and telemetry handlers read download_mode together with download_state. The other download files do the same: the firmware entry points set the file path, and the S-record reader moves the cursor fields and the line buffer.

The trouble is that LinkState is a flat bag. The download's fields sit among scan ranges, port matches and dialog flags, and all of them can be written from anywhere. LinkState is already being split into named pieces: the dialog flags move into a DialogState. So the download fields should become a DownloadSession member called `download`, with const accessors for reading: state(), active(), prompt_showing(), expected_reply(), file_path(), next_line(), line(), line_count() and the cursor getters. Writing goes through a separate DownloadSessionWriter that wraps the session. That way every mutation site is easy to grep. A plain struct with public fields would not give that. Setters on the session itself would also blur the line between a reader and a writer.

In this file the work is mostly mechanical. Every read of download_state becomes download.state(), and download_mode becomes download.active(). Every write becomes a short-lived writer call. enter_state still traces before it writes, so the trace still sees the old state. In message_holding_chunks I save prompt_showing(), set it true, show the message, and then restore the saved value, keeping the nesting behaviour exactly as before. The `finish` lambda in handle_status_telemetry captures active() by value when the lambda is created, the same as it captured download_mode before. That matters because end_download_and_resume probably clears the session, and the lambda must still decide from the earlier value.

offer_download needs a little care. It used to assign srec_file_path and then test it for empty. Now it sets the path through the writer and tests file_path() afterwards. The early-cancel branches must still clear the prompt flag before end_download_and_resume, in the same order as before. The expected-reply check in record_reply and download_reply compares rx_frame against download.expected_reply() right after expect_reply writes it. That ordering stays intact.

Beyond this file, LinkState drops the old fields and includes the new session and dialog headers. The firmware entry points and the S-record sender switch over too. In the sender, the old post-increment `srec_line_number++` becomes a read of next_line() followed by set_next_line(sent + 1). It is easy to get that off by one, so I will read it carefully. Anything else that touched the old names, such as the download controls, the blink timer and the line count set by the file check, probably needs converting as well, and the compiler will find those.

For tests, I want the existing download-sequence tests to pass unchanged. Beyond that, the new tests should pin down several things. A full ENTR-to-RST run should step through the same states and send the same lines, with line numbers starting at 1 and empty lines skipped. The prompt flag should return to its earlier value after message_holding_chunks. A cancelled file selection should leave the prompt cleared and the download ended. A status telemetry that arrives during RST_SENT should still report done only while the session is active.